The main window class has grown into one huge object. Every widget of every tab, and the element panel beside the editor grid (help text, compositions, schedule chart, polygon vertices), hangs directly off the window. This makes it hard to read and change. The pages and the element panel should become parts of their own, and the tests should reach the panel's widgets through that part.

Separately, picking the building picture from the file dialog must leave the program's current folder unchanged. The dialog is already given its starting folder, so nothing should depend on where the process happens to be.

Today TF_VORLANT declares everything itself: P_POLIGONO, Button8, Button9, SG_VERTEX, M_HELP, I_HELP, the composition grids, the chart, and the id_composicion_* strings. The editor tests read them straight off the window, for example in the shading test that clicks a row of the typology tree and expects the polygon panel with its "Aplicar" and "Rotar" buttons and four rows in the vertex grid, a heading and three vertices. The split moves the element panel into its own widget, kept as panel_elemento, and the tab pages other than "Editor" into classes of their own. The window takes part through the host interfaces it implements.

I could keep forwarding members on the window so the tests stay untouched. That would bring back the ownership tangle I am removing, so the tests follow the new home instead: f->panel_elemento->P_POLIGONO and so on. The expectations themselves stay the same. This is a pure move, and the shading test should still see the same widgets visible and the same row count. The panel tests elsewhere probably need the same treatment, and any code still naming the old members needs a look.

While I am in the date and picture test, I also want to pin down that choosing "Imagen edificio" leaves the working directory alone. The test will set the current path to a proyectos subfolder before the second, successful pick. After the pick it checks that imgEdif is set and that fs::current_path() still equals fs::canonical of that folder. I compare against the canonical form because current_path returns a resolved path, and a temporary folder may sit behind a symlink. The existing checks already show the dialog receives its starting folder, so the filter and carpeta_inicial assertions stay as they are.